The on-screen keyboard window, like the network-connection and character-generator tools, is bound to the concrete main emulator form. It cannot be built or tested without that whole window. The keyboard should only depend on what it actually needs: a host window to parent to and centre on, guarded handlers, the machine, and a way to type a key.

Today TKeyboardForm takes a TMainFormEmu& and reaches into it for several things. It parents and centres itself on that form. It wraps clicks in guarded(). It activates and focuses the form before typing. It gets machine() for matrix keys. Through postKeystroke it sends a PC key in SimulateKeystroke. That ties the header to the full main-form type, even though only a few of its services are used. The other tool forms now talk to a narrower WindowHost (mainWindow, runGuarded, machine, language, adoptCaptions), so I do the same here. I forward-declare WindowHost instead of TMainFormEmu.

Posting a keystroke is specific to the keyboard, so I don't add it to the host. I inject it as a std::function<void(std::uint16_t)> typeKey instead, which needs <functional>. A test could pass a fake host and a recording callback, then check two things. First, SendKeys uppercases letters and calls the callback once per character it can map. Second, a Matrix key goes straight to the machine. Every caller that builds the form must pass the new arguments.